When I type an invalid birth date in the basic-data form and leave the field, the text silently disappears and the field ends up empty. I never learn what was wrong. Only when I save without leaving the field do I get a generic "please enter a valid birth date" notice. An invalid date should instead be reported as soon as I leave the field, and the notice should say what a valid date looks like. My text should stay, and I should land back in the field to fix it. Switching to another window or opening a menu should not trigger the notice. The same should hold for the other date fields in the program.

Today `m_pGeburt`'s `editingFinished` runs `OnDateKillFocus`. That calls `ReadControls`, replaces `m_strGeburt` with `NormalizeDate(m_strGeburt)` and then calls `ShowMembers`. `NormalizeDate` yields an empty string for text it cannot read, so an unreadable date is written back to the field as empty and the user's input is lost without a word. `OnSave` checks separately. It uses its own message, and that message only fires if the field was never left, because by then a bad value has usually already been wiped.

The same pattern sits on several date fields: the evaluation dialog, the vaccination list form and the litter registration. So I want one shared place that reads the field, normalizes it, reports a bad date and puts the cursor back. Calling it `TakeDate`, it returns an empty string for a blank field (blank stays allowed), the normalized date when the text is valid, and nothing when it is not. A separate helper watches for focus-out and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Leaving for another window or a context menu is not really leaving the field. It probably also keeps the message box from retriggering the check as it takes focus, which `editingFinished` would not filter.

In `OnDateKillFocus` I return early on a bad date and skip `ShowMembers`, so the typed text stays visible. The refocus and select-all are queued, so they happen only after the message closes. `OnSave` uses the same helper and drops its own message. Tests should pin down several things: bad text stays and gets one message; a blank field passes; valid input comes back normalized; switching windows produces no message; saving with a bad date stops the save.